Our includes are bare filenames like "error.h" and "run.h", so every source file depends on a flat include path spanning every module. It's hard to tell which module a header belongs to, and name clashes are waiting to happen. Includes should state their module directory so ownership is obvious.

Right now the run command source pulls in its own header and nine project headers by bare name. That only works because the build puts every module directory on the include path. The names give no hint that clock_text, error, file_door and run belong to analysis, that null_files and run_network_files belong to network, or that command_paths, plot_options and stop_signal are cli's own. I want each include written relative to the source root, using the module folders: analysis, cli, network, plots, ui, telemetry, bench and tests/support. Then the path itself says where a header lives. This has to be done across the whole tree at once, because it only pays off if the per-module include directories can be dropped. The cli, network, ui, test and benchmark sources all get the same rewrite.

Within each block I'm keeping the includes alphabetical by full path, so the order shifts. Header order shouldn't matter, but a header that only compiled because of what came before it would surface now. The build setup probably still needs a look so the source root is on the include path. The real check is a clean build of every target with the old per-module include paths removed. Any remaining bare include should then fail to compile instead of resolving quietly.